Request bodies for webhook events are written by a JSON text writer we maintain ourselves. It sits beside the jsoncpp tree that every event already builds through buildJson, and it must match jsoncpp's output byte for byte: number formatting, escaping, NaN and infinity, key order. That is a lot of delicate code and a large randomised test to guard it, all for a speed gain nobody needs. We want the body produced from the event's own Json::Value by the project's usual serializer, with the bytes unchanged, and the public AppendCompactJson entry point gone.

Today RequestBody reserves a string and calls AppendEventText. That function tries each known event type through WriteAs, which compares typeid and runs the templated Write functions against a TextOut that emits JSON straight into the string. Any other type falls back to buildJson followed by AppendCompactJson. Every Write function is a template over Out so the same description serves both ValueOut, which builds the Json::Value for buildJson, and TextOut. On top of that sit our own AppendQuoted, AppendInteger and AppendReal. AppendReal reproduces jsoncpp's "%.15g" through orvlib::FormatDouble, special-cases signed zero, writes null for NaN and ±1e+9999 for the infinities, and appends ".0" to whole reals.

The trouble is that all of this restates what jsoncpp already does, and it has to do so exactly. The comments even admit that TextOut has no map, so member order depends on each Write function listing keys in ascending byte order by hand. Any slip, such as a new field out of order, a new escaping rule, or a FormatDouble change, silently changes what consumers receive. The test suite needed thousands of random doubles and till-style amounts to gain confidence, which shows how fragile this is. Building the tree and then writing it costs a press more than everything else the client adds to the exchange, yet the saving does not justify the risk.

I will make ValueOut the only writer. TextOut, WriteAs, AppendEventText and the three Append helpers go away, and so does AppendCompactJson, both in this file and in the header. The Out template parameter comes off every Write, PutUuid, PutOptional, WriteLine and NoOwnPart, and they take ValueOut& directly. WriteLineEvent and WritePaymentsEvent stay templated only on the event type. RequestBody then calls event.buildJson into a Json::Value and returns ToJSONString of it. That also makes the known and unknown event kinds go through one path. The includes for algorithm, charconv and cmath are no longer used here, and ToJSON.h is needed. I still need to confirm that ToJSONString uses the same StreamWriter settings the test's JsoncppText uses: no indentation, raw UTF-8, 15 significant digits. If it differs, the bytes on the wire change, and that is exactly what must not happen.

I considered keeping TextOut and dropping only the public AppendCompactJson. That would still leave the duplicate formatting and the hand-ordered keys, which are the real burden. Going through the tree also brings back jsoncpp's own key sorting. The comment about member order stays, because ValueOut output should still read naturally, but order is no longer load-bearing.

Edge cases now belong to jsoncpp. These include NaN, infinities, negative zero, integral reals getting ".0", control characters in strings, and events built with no optional fields. The fallback for unregistered event kinds was already buildJson, so nothing changes for them. The same cleanup spirit appears in neighbouring code, where the grid's RowWriter and the LineKeys buffer reuse are being simplified, so this fits the direction.

For tests, the file header comment should no longer mention our own writer. The NumbersAreWrittenAsJsoncppWritesThem test and the OurText helper go, since there is no second formatter to check, and so do the includes they alone used. The test that matters stays: every event kind's RequestBody must equal JsoncppText of its buildJson. It should cover awkward doubles and control-character strings inside events, so any mismatch between ToJSONString and the reference configuration shows up immediately.